The "orvane" content folder name and the layout of files beneath it are written out by hand as string literals all over the tests and benchmarks. One test builds the program and document paths under that folder this way. The store layout should be described in one place, so that tests and production code agree on it and a rename or move does not need edits everywhere.

This test looks up a record's xxbh and link. It then builds the path to the generated executable, and to the .htm it should open, as fx->file("orvane/" + link + "/" + number + ext). The folder name is hard-coded here and again in the benchmarks, the install copy bench and KeyData's report and placeholder paths. Those places also use various separators. The fix is a shared store/layout.h with store::layout::contentFolder and related names such as mainDatabase and programPath. Every caller then builds on those, and nobody keeps a private copy of "orvane".

In this test I only need contentFolder. The paths go through the fixture's file() helper with forward slashes, so programPath, which the benchmarks use for documentRoot-based Windows paths, is not needed here. What matters is that the fixture generator and the reader resolve the same folder. If the constant differs from the folder the fixture actually creates, the QVERIFY on isExecutable fails at once, so the test itself pins that down. The canonicalFilePath comparison keeps checking that the opener got the matching .htm. The other call sites follow the same pattern, using contentFolder or the related layout names such as programPath, mainDatabase and documentFileName.